A batch run holds each input line in memory in full before looking at it. One huge line with no newline, such as a stray binary file or a runaway generator, can grow memory without bound. I want every line past a fixed size refused as a bad line, reported in the output like other refusals, and the lines around it handled normally. A batch of any size should then run in constant memory.

Today StreamLines::Next is a plain std::getline, and DescriptorLines::Next keeps appending reads to its buffer until it finds a newline. Both hold a line of any length in full. I'll give LineSource a per-source byte limit, 1 MiB by default, which leaves plenty of room over a request line of about 200 bytes, plus a TooLong() flag. When a line goes over the limit, the source hands it out empty with the flag set and discards its bytes as they arrive. Capping it only after the whole line has been read would not help, because the memory is already spent by then. In DescriptorLines this means dropping the buffered bytes once the scanned part passes the limit, while still counting what was skipped. StreamLines has to read character by character through the streambuf instead of calling getline.

The edge cases are a line of exactly the limit, which is accepted, one byte over, which is refused, a long line that spans several reads, and a long last line with no newline. I'll also track BytesRead so callers can report progress. The batch runner then turns a too-long line into an ordinary refusal that gives the limit. A test should set a small limit on both sources and check the lines, the flags and that BytesRead equals the input size.